Tick timestamps sent by a page are only rejected when they are zero. A negative timestamp is accepted and stored. A pair far apart, for example a very negative start and a very large tick, makes the tick-minus-start duration overflow. Ticks and starts should be timed only when they are real, positive times.

Today adViewDidReceiveTickAction drops a tick only if its label is missing, the CSI is missing, or the integer timestamp is zero. It stores any other value with setTimestampForLabel. It then reads the start label's timestamp and skips the timing only when that start is zero or later than the tick. The page controls both values, so a negative start and a large positive tick pass the checks. Then `tick - start` in int64_t can exceed the 64-bit range before it is turned into a double.

I'll require tick > 0 and start > 0. A negative time means nothing here. With both ends non-negative and start not after tick, the difference always fits. Because the tick is checked before it is stored, a negative tick is never stored at all. A start set natively to a negative value is also refused by the start check.

Tests should cover these cases. A timestamp of -5 stores nothing. A far-negative tick stores nothing. A near-max tick timed from a far-negative start label, whether that start was sent by the page or set natively, records no call.